When a stored draw cannot be read, updating BMHZ writes some rows and then stops partway, so the table is left half-updated. A draw needed for the new rows should stop the update before any row is written. Draws those rows do not use should not block it. Every place that reads the ten recent draws for the formulas should report unreadable draws the same way.

Right now UpdateBMHZ loads every cphm draw, gathers the pending rows and checks each text once. It stops at the first row scored from a bad text, and the rows before that stay. InsertBMHZRow runs its own query and calls CheckDrawText on each draw. RunFormulaStats (through recentDraws) and CountFormulaNumbers each query the ten draws up to the end issue with no check on the texts. CountFormulaNumbers also rewrites hsort before it reads the next draw, so a read failure there leaves hsort changed.

I want one shared reader, ReadFormulaDraws, built on the stored-draws reader, that takes the issue and a before/up-to flag. It should return the ten newest texts and show the message when a draw cannot be read. All three callers should use it. UpdateBMHZ should check every draw the new rows are scored from before it writes anything. Only a later write failure should leave earlier rows in place. In CountFormulaNumbers I will read the next draw before hsort is rewritten.

Tests should pin down three cases:
- A damaged draw older than the scored window does not stop the update.
- A damaged draw at the window edge or at the newest draw stops it with 9 rows left.
- The not-six-reds cases add 0 rows.